Printing the form to a PDF writes straight into the chosen file. A drawing or writing failure can therefore leave a broken or half-written PDF where a good file used to be. The document should only ever replace an existing file when it is complete, and a failure should leave the old file untouched.

Today PrintFormPdf builds a QPdfWriter on the target path, sets the title, creator, resolution and A4 layout with the quarter-inch margins, and paints through PrintFormPage. QPdfWriter opens and writes the file itself. If painting fails partway, whatever was there is already gone or truncated. The picture save has no such problem. I want the PDF to go through the same replace-only-when-whole path, proj::WriteFileReplacing, which the header comment already promises for the picture.

So I split the work. A new RenderFormPdf draws into a QBuffer and returns the bytes, or an empty vector when painting fails. The writer has to be scoped so it finishes the document before I read the buffer. PrintFormPdf then refuses on empty bytes and otherwise hands them to WriteFileReplacing. The header needs <vector> and updated comments. A test should check that a failed write, for example to an uncreatable directory, returns false and leaves any existing file unchanged. It should also check that the rendered bytes are a PDF.